When a recording's stored graphic configuration (Config.ini) is damaged, opening the recording fails with no clear explanation. This happens when the file is empty, is not a configuration at all, lists no channels, or is cut short. The viewer should be able to tell which of these cases it is facing. It can then give the user a specific message, move the damaged file aside, and start a fresh configuration that replaces the file on its first write. A missing file is not damage. Without this, a broken Config.ini blocks the view and leaves the user no way out.

Today GraphicConfig's constructor splits the file bytes into m_lines and calls read(). The only outcome it reports is isNew(), which is true when no readable Config.ini existed. A file that parsed into nothing usable looks the same as a good one. So the window has no way to say why a view cannot be built, or to decide to discard the file. I want a damage classification, computed once at the end of the constructor and kept in a member.

The classification goes in order. Bytes that are blank after trimming count as Empty. A file without a "[GLOBAL_CONFIG]" line or a "NumberOfChannels=" key is NotAConfiguration. This means binary junk lands here instead of being judged by whatever read() guessed. A count of zero or less is NoChannel. If recordCount() is below the count, or some "[CHANNEL_n]" section is missing, or a section lacks any of ChanIndex=, ChanLevel=, yMin= or yMax=, the file is Incomplete. The count can be huge, such as two billion, so I must not loop over 0..NumberOfChannels or build a vector that size. Instead I walk the lines once and keep a std::map from section number to a bitmask of the keys seen. I accept only n in range and only the first section with a given number. Then I compare the map's size with the count and check that every mask is full. This is linear in the file however large the claimed count is. The recordCount() check comes first and short-circuits anyway. A missing file keeps Damage::None.

To recover, the window needs startNew(). It sets isNew, clears the damage, resets m_global, m_lines and m_keyLines, and zeroes m_addedChannelCount. The next write() then replaces the file instead of patching stale lines. I also add setRecordDeleted(position, deleted), bounds-checked, so the window can set the deleted mark by record position. Callers in the main window map each damage value to a translation key. They still need to handle a config that is sound but whose channels match nothing in the recording, and to rename the bad file aside.

Tests should run each case through a file on disk: the whole file, LF line endings, empty, blank lines, binary, a missing count, zero and negative counts, a missing section, a section cut in the middle, a count above the records, and a huge count. After startNew(), each case should report isNew, None and zero records. initialise and write should then produce a file that rereads as None. A missing file should also report None.